Daily report forms have no organisation box on their panel, so their sale discount is never wired. It stays unset instead of following the sale type and the store the report is booked to. The discount there should come from that store's link row, the same way other documents get theirs from the chosen partner.

Right now WireSaleDiscount needs three controls on the panel: TSaleTypeID, TOrganID and SaleDiscount. If any is missing it simply returns. The discount is then the organisation's TOrganLink "Discount" column for the sale type, or "100". A daily report panel lacks TOrganID, so it gets no wiring at all. One alternative is to give those panels a hidden organisation box. That would be awkward. It is cleaner to let the caller pass a function that yields the document's own organisation id. This is an optional std::function defaulting to empty, so existing callers keep their behaviour.

When the box is absent and no function is given, the function still returns without wiring. When the box exists, an empty box text still means "100". Only the type box and, if present, the organisation box trigger updates. The entry form needs the store lookup (code "LS") shared with BeforeSubmit. The edit form can read TOrganID from the master. A test should check that a daily report's discount follows the store's link row.